After "&Calculo" designs a footing, the footing fields show the rounded values, such as 1.60, but the project state can keep the unrounded figures from the design, such as 1.5999995. The re-check then works on different numbers from the ones on screen, and it may disagree with what the design accepted. The state should always hold exactly what the footing height, toe and heel fields display.

Right now EscribeZapata and EscribePuntaTalon only set the text of AltZap, Punta and Talon, and they ignore the ProjectState they receive. The state is normally filled from a field's own edit handler. When the new text matches what the field already shows, though, no handler runs, and the state keeps the design's float. That float has more digits than the two decimals shown. So the state and the screen drift apart, and the re-check after a design, centred designs especially, may not find what the design accepted.

I could push the rounding into the engine. The simpler fix is to have both writers store the numbers straight back: after setting each field's text, read it with Num and store it through F, so s.AltZap, s.Punta and s.Talon match the display even when no handler fires. Num comes from the field_numbers header, which has to be included. EscribeZapata can then hand toe and heel to EscribePuntaTalon rather than repeat that work. A test should pin down that after a centred check or a design, the toe and heel in the state equal the field values exactly (0.40, not something close to it), and that the check after a design agrees with it.